The crontab task list page is slow when a node has many tasks. On every request the page builds a view entry for each task and renders all the rows again, even when nothing on the node has changed since the last visit. A list of about a thousand tasks costs tens of milliseconds per load. Repeat visits to an unchanged node should reuse the rows rendered last time. The page must still show fresh rows as soon as the node's tasks change or the rows template is edited, and it must still show the empty-list state when a node has no tasks.

Right now ListTask fetches the node's tasks and, on the HTML path, turns each CrontabTask into a TaskView. It puts the whole array under view["tasklist"] and lets crontab/list.html render the rows inside the layout. The JSON path returns the data directly, so the cost is only on the page path. For a large node most of the time goes into building that per-task JSON and rendering the rows section. The work is the same on every request until the tasks change.

Caching the whole page would be wrong, because it also carries the client list, system info, the signed-in user and the current time, and those vary per request. The rows are the only part that is both expensive and stable. So I split them into their own template, crontab/list_rows.html. I render it alone through a new Context::RenderFragment, which wraps Renderer::RenderBare. The page template then gets the result as view["tasksHtml"] and inserts it unescaped. Since the page no longer sees the task array, I also pass view["hasTasks"] so it can show its empty state. The rows need the escaped address for their links, so I pass addrQuery computed with web::QueryEscape.

The cache key is the part that needs care. Comparing the task vectors by value is the honest test of "tasks unchanged". It is much cheaper than rebuilding and rendering the rows, assuming CrontabTask has a usable equality. Template edits are harder to detect. Renderer::Version hands out the loaded template object as a shared_ptr<const void>: the same pointer while the file is unchanged, a new one after a reload. I hold that pointer in the entry, which keeps the old template alive, so a later template can never reuse its address and be mistaken for it. Comparing pointer identity is then enough. This only covers the rows template and not its partials, which is acceptable as long as list_rows.html does not pull in partials.

The cache, TaskRowsCache, holds one entry per node address and at most 16 entries, evicting the oldest. Entries are immutable shared_ptr<const Entry>. Find copies the matching entry under the mutex and does the vector and version comparison outside the lock. Keep replaces any existing entry for the address, so a node never has two entries. The cache is a function-local static that is deliberately leaked, which avoids destruction-order trouble at exit. Two requests racing on the same node may both render. That is harmless: the last Keep wins.

Failure handling: if TemplateVersion or RenderFragment fails, I call RenderError with 500 rather than showing a page with missing rows. The rendered string is shared, so a cache hit copies it once into the view and never re-renders. Other code that builds this view also has to follow the new shape. Probably the benchmark's listView is one such place: it needs a rows view, writes list_rows.html, and passes tasksHtml and hasTasks.

The test should pin down the rows with escaping intact. After renaming a task, the new name must appear. Clearing the node must drop the old row and show "none". Rewriting list_rows.html on disk with the same tasks must produce output in the new markup. Together these check that both parts of the cache key invalidate the entry.